The kept INI writer has two gaps. When an append fails partway and the file cannot be cut back, half a line stays at the end of the file. Nothing remembers it, so the next read parses it as content and the next append writes after it. The writer also misses a same-size change by another program that sets the modification time back (touch -r, cp -p, rsync -t), and it doubts fresh timestamps for a fixed three seconds even on file systems that keep nanoseconds. Wanted: leftover bytes are never read as content and are dropped by the next rewrite. Such changes are caught, and needless content compares are avoided.

Today `Stamp` holds the file's identity, size and modification time (seconds and nanoseconds), and two stamps are equal when those agree. The status-change time is used only to decide `unproven`, and that uses a fixed `kTimestampDoubtNs` of three seconds. Because of this, a program that rewrites the file at the same size and then restores the old mtime leaves a stamp equal to ours, and we would write over its change. I will keep both times as nanoseconds since the epoch, in `modified` and `changed`, and compare both. A program can set mtime back but never ctime, so that gap closes.

The fixed three-second doubt is the coarsest case: FAT, plus a tick for the kernel's coarse clock. On a nanosecond file system it makes every rewrite soon after a look compare the content for nothing. I will ask `timestampDoubtNs(path, st)` what the file system keeps. To avoid that query on every stat, I only ask when the latest time is within the longest possible doubt, which stays three seconds as `kLongestTimestampDoubtNs`. The stamp is unproven only if the times fall within both bounds. The class comment and the `Stamp` comment need to say that times are stamped by a clock that lags a tick, and that both times count.

The second problem is in `appendTo`. It writes, calls fdatasync, and on failure tries ftruncate back to the old size, but it ignores whether the truncate worked. So a disk that fills midway and then refuses the truncate leaves a partial line that nobody knows about. Also, `close()` runs after the fact and clobbers errno. A close that fails after fdatasync succeeded turns a durable append into a reported failure. I will have `writeAll` count the bytes written even on failure. `appendToFile` will then report through an optional `left` how many bytes stayed, or 0 if the file is as it was. errno will be preserved across close, and close's own result will be ignored once fdatasync has spoken.

In `KeptIniFile::write`, when `left` is above zero, I will record a `CutTail`: the old size as `at`, and the first `left` bytes of the tail. I will also report a distinct failure that says whether only part of the tail stayed. Then `refresh` can strip exactly those bytes before parsing, so `get` never sees a half line, and the next rewrite produces a file without it. I considered simply setting `appendFailed_` and forcing a rewrite. That alone would still parse the garbage as content on the next read, so the tail has to be known byte for byte.

The edge case is someone else touching the file meanwhile. I strip the tail only when the file's size is exactly `at` plus the tail's length and it ends with those bytes. Otherwise I drop the record and read the file as it is. The record must also go once a rewrite succeeds. That probably happens through the same refresh path, but it still needs a look. Appends must not go ahead while a tail is recorded; the write comment should say that sync rewrites in that case.

The tests need the fault library to fail several calls at once (write and ftruncate) and to make a write succeed partly, hence comma-separated call names and a partial-byte count. The tests should cover the following. After a partial append whose cut-back fails, `get` still answers the waiting keys, the file's garbage is not parsed, and the next write leaves a clean file. If another writer changes the file after that, its content is kept. A same-size change with `touch -r` is detected. A close that fails after fdatasync counts as a successful append.